Indexing a constant vector, matrix or array with a constant index still emits an OpCompositeExtract at runtime, even though the result is known at compile time. The element should come out as a constant instead. Then later folding, such as dot, relations or any/all on the element, can fold in turn, and the generated SPIR-V stays smaller.

In ExpressionParser::element, once the index is a known position and the bounds check against the runtime array length, column count or vector size passes, the code always allocates a new id and emits OpCompositeExtract with the element type. It does this even when the composite id is itself a constant recorded in compiler.constants. That breaks the chain of constant folding that other paths are extending, so an expression like dot(m[1], v) on constants never folds.

The fix is to look up the composite in compiler.constants. If it is there, I take the element's component width from get_target_components(element). I slice the flat Value starting at position * width for width components, and register the slice through add_constant with the element's type name. A guard keeps the fast path to the cases where it is valid. The width must be nonzero, which probably excludes structures and other aggregates that don't flatten into components. The constant must also hold at least (position + 1) * width components. Anything else falls through to the existing extract. Tests should cover a vector component, a matrix column and the out-of-range error, which stays unchanged.